The test harness can only cap a child run's address space, so there is no way to check how the program behaves when its output file hits a size limit partway through writing an image. It should be possible to impose a file size limit on a run. The program should then report a clear error instead of being killed by a signal.

Right now `run` wraps the program command in `/bin/sh -c` only when `options.address_space_kib` is nonzero. The shell runs `ulimit -v` and then execs the real program with `"$@"`. I want a second limit, `options.file_size_blocks`, and it should go through the same wrapper rather than needing a separate spawn path. So I build the limit string from whichever options are set and chain each piece with `&&` before `exec "$@"`. That way either limit can be used alone or both together. The `sh` placeholder stays as `$0` so the program's arguments line up.

Exceeding `ulimit -f` raises SIGXFSZ, and by default that kills the process. That would hide the program's own error path. So the shell runs `trap '' XFSZ` before setting the limit, and the ignored disposition carries over across exec. The write then fails with EFBIG. The test should use a small block limit with an image larger than the limit. It should expect the program's "File too large" message naming a row, exit status 1, and truncated output. It should skip when the program runs under a wrapper such as wine.